Our test helpers duplicate the same small chores in several places. Capturing qDebug output, loading the bundled firmware image, counting open file descriptors, building value ranges and polling for the active modal dialog are each reimplemented per test. Each copy behaves slightly differently. The wizard test's handler never restores the previous message handler. Consolidate these so every test captures and inspects debug output, and watches dialogs, the same way.

The dialog test header defines DebugCapture. It swaps in a static message handler, collects QtDebugMsg lines into a function-local static QStringList, forwards other message types to the previous handler, and restores it on destruction. The wizard test has its own global debugLines with collectDebug, which drops non-debug messages and resets to nullptr at the end. The upgrade test uses a LogCapture with a static counts(). These are three variants of one idea. I'm moving all of them onto a shared DebugLog object that exposes lines(), numbers() and clear(). In this header, that means dropping DebugCapture and its QStringList include and including the shared header instead.

Any test that still constructs DebugCapture and calls take() has to switch over, probably to lines() followed by clear(). Those callers still need a look. The behaviour to keep is that non-debug messages still reach the earlier handler, and that the handler is restored when the capture goes away. A test should pin down that only debug lines are collected, that clear() empties them between tests, and that nested or sequential captures restore the prior handler properly.